Several problems remain in the POSIX file operations. Placeholders and temporary files are created with umask-governed bits, so a private source's data can briefly be readable by others. Where a file system lacks no-replace renames and hard links, a check followed by a plain rename can overwrite a file that appears in between. A hidden name that fails to go after linking is silently ignored. Temporaries left by a killed run stay forever. New folders get umask bits instead of the source's, and nothing can undo a folder creation. Each of these should be corrected.

Today `createTemporary` takes a mode from its callers, and `renameDatedHiddenFile` passes 0666. `linkDatedUnnamedFile` also opens its O_TMPFILE with 0666. So a half-written copy or a placeholder gets whatever the umask leaves, often world-readable, until the copy sets the source's bits. `renameNoReplace` returns a bare errno. When RENAME_NOREPLACE is missing it tries `linkat`, and it ignores the result of unlinking the old name. When `linkat` fails with EPERM or EOPNOTSUPP, it falls back to `fstatat` and then a plain `renameat`. That check-then-rename can replace a file that arrives in between. `createDirectory` uses `mkdirat` with 0777 and reports no identity, so a caller cannot copy a folder's bits or take the folder back later.

I am making every temporary and placeholder 0600 through one constant. `createTemporary` loses its mode parameter and always uses it. The fix for the rename is to refuse rather than guess. `renameNoReplace` now returns a `FileResult` that names the path inside the folder, which callers pass as `folderOf(path)`. If `linkat` fails with an error that means the file system makes no hard links, the result is `NoSafeRename`. Those errors are EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EXDEV. If the link works but the old name cannot be unlinked, the file stands under both names. That becomes `OldNameStayed`, with the hidden name as its path. A quiet success would leave a stray temporary behind, and a plain failure would lead a caller to remove a file that already carries the real name.

That second case spreads to the callers. `renameDatedHiddenFile` must not unlink the hidden name when the cause is `OldNameStayed`. `createEmptyFile` must still fill `created` and note the change, then return that result so the caller can take the file back. In the copy code, `moveAside` and `publish` need matching handling. `removeUnchanged` only checks `.ok()`. The header declarations and the new `FailureCause` values change as well, and other `FileOperations` implementations and test doubles probably need the new virtuals.

For folders, `createDirectory` makes the folder at 0700 and opens it with O_DIRECTORY|O_NOFOLLOW. It records its identity, then uses `fchmod` to set the requested bits, which the umask does not touch. `folderPermissions` reads a folder's bits with `fstatat`, so a link does not count. `removeDirectory` removes a folder only if it is still a directory with the given identity. It relies on AT_REMOVEDIR to fail with ENOTEMPTY rather than deleting anything that went in meanwhile. It then calls `OpenFolders::forget` so cached descriptors for that folder and its subfolders are dropped. The key is root, NUL, then folder. `forget` walks from `lower_bound` and erases an entry only if its key matches exactly or continues with '/'. That way a sibling such as "a/bc" survives the removal of "a/b".

Leftover temporaries from a killed run get cleared by `cleanOnce`, called wherever a run writes. That covers creating a directory, creating an empty file, removing a file, and preparing a copy. It runs once per folder, because scanning on every write would list a large folder once per file. An `OpenFolder` can be forgotten or cleared and then opened again, so I also keep a set of (st_dev, st_ino) pairs, reset in `syncChangedFileSystems`. Because the cleaner must never delete a live temporary, `createTemporary` takes the writer's lock right away. If it cannot get the lock, that name belongs to a cleaner that is about to remove it, so it tries another name.

Tests should check the following. Temporaries and placeholders are mode 0600. `createDirectory` sets exact bits under a restrictive umask. `renameNoReplace` returns `NoSafeRename` when `linkatCall` fails with one of those errors, and `OldNameStayed` with the hidden path when `unlinkatCall` fails. `createEmptyFile` reports the identity in that case. `removeDirectory` refuses a non-empty folder or one with a different identity. `forget` drops descendants but keeps prefix-sharing siblings. The cleanup skips a locked temporary and runs once per folder.